Today a file is picked for gpsbabel only by its extension, so an XML document such as a Geocaching .loc waypoint file or OpenStreetMap data gets read as GPX/TCX/KML and refused. Such documents should instead be sent to gpsbabel, whatever the file is named, going by their root element.

Right now gpsbabelFormatOf maps an extension to gpsbabel's format name, and the importer treats anything that looks like XML as one of its native formats. That is why a "loc" or "osm" document fails: it is XML, but it is none of the three roots the importer reads. I want a second lookup, gpsbabelFormatOfRoot, declared next to the extension one, that turns a root element into a format ("loc" gives "geo", "osm" gives "osm") and is empty otherwise. The importer then decides: a gpx, TrainingCenterDatabase or kml root is native no matter what the file is called; another known root goes to gpsbabel; anything else falls back to the old rule. The header comment also needs fixing, because the reader is becoming single-pass and no longer reads the spooled file twice.

Finding the root means looking past a declaration and comments, so the head read grows from 64 to 4096 bytes. The root is probably parsed by a new xml_root helper. Tests should cover four cases: a .gpx-named file with a loc root goes to gpsbabel; a .xml file with a gpx root is read natively; an unknown root with no gpsbabel format is still refused as not a track file; and a root that sits after a long comment is still found.